During a batch save the progress bar counts only files written. It fills up while the files are still under temporary names and then sits full while they are renamed, which can take a while. Progress should also cover files taking their final names.

Today `saveBatch` takes a `written` counter. The `Batch` class stores `i + 1` into it after each file is staged, and nothing counts the rename loop. `generateBatch` hands that atomic straight to `ProgressBar::run`, so the bar measures only step 2 of the batch. I want one counter, renamed `steps`, that goes up by one when a file is written and by one when it takes its name, so a successful batch ends at twice its file count. A small `count()` helper does a relaxed `fetch_add` in both loops.

I keep a single counter rather than adding a second one for renames. `ProgressBar::run` would otherwise need to know about two counters and a doubled total. Instead `run` takes a `std::function` that returns files done, and `generateBatch` passes `steps / 2` against the unchanged `files.size()` total. `ProgressBar` no longer needs `<atomic>`. `writeBatch` only forwards the pointer, so it just needs the rename and its comment updated.

The syncs are not counted, so the bar can stand still briefly at the end. After a failure the counter is not wound back when files are taken back, but the batch reports an error anyway.

A test should pin these counts:
- exactly 2n after a successful save of n files;
- zero when the name check fails;
- i when staging fails at file i;
- n + i when renaming fails at file i.